The test endpoint that plays a chat server only relays queued lines when a test calls RelayQueued by hand. The real server now relays on its socket thread, in the same wake-up that received the lines. The small-buffer tests therefore no longer exercise the path that matters under back-pressure. The test server should be able to relay the way a real server does, and the small-buffer suite should use that mode.

Today Endpoint::RelayQueued opens an output batch, pops every queued packet, builds a relay with BuildRelay, sends it to all on behalf of sourceSerial, and closes the batch. The transport now has a virtual HandleQueued, which ServePass calls inside the socket thread's own batch whenever ServeReady received something. The base version does nothing. I'll move the pop-and-relay loop into a private Relay and override HandleQueued to call it when a new relaysOnItsThread flag is set. That override must not open its own batch, because ServePass already has one open, and the relays should leave with that wake-up's other output, one write per reader. The SmallBuffers fixture sets the flag on its server.

With the flag set, RelayQueued returns at once. Existing tests that still call it then stay harmless, and the test thread never pops the queue while the socket thread is also draining it; the transport expects one draining thread. Next() also pops the queue, so calling it on a server in this mode would compete with the socket thread. That needs a look, though it is probably only used on clients. The tests should pin down that relays arrive without any manual call, and that the send timeout, output limit and sender backlog limit still hold when relaying happens on the socket thread.